The span type that the history reader uses for not-monitored time is called TimeSpan. That name is generic enough to clash with, or be confused with, other time-span types in the project or its libraries. It also says nothing about belonging to the heartbeat history. I want the type renamed to something specific to history, with its fields and behaviour unchanged, so that code including this header cannot run into an ambiguous or conflicting name.

Today the header declares a plain struct TimeSpan with From, To, Seconds() as To minus From, and a defaulted equality. HistorySeries::NotMonitored holds a vector of them. HistoryReader's static NotMonitoredSpans, Share and Segments take or return them. The name is so broad that it probably collides, or soon will, with another TimeSpan that is visible wherever this header is included. Nothing about it ties it to history. I'll rename it to HistorySpan and keep the layout, the Seconds() helper and the defaulted operator== exactly as they are, so it is purely a name change. I considered wrapping it in a namespace or adding an alias. A namespace would touch far more code, and an alias keeps the troublesome name alive, so a straight rename is cleaner.

Every use has to follow. That means the three HistoryReader definitions and the local vectors and loops in NotMonitoredSpans and Share. In the chart code, BandSegments and the shading loop in DrawHistory build and merge spans. The tests use the type in their case tables and in the brace-initialised expected values compared with operator==. I still need to search for any other TimeSpan users, since a missed one would fail to compile rather than misbehave. No test needs new assertions. The existing NotMonitoredSpans, Availability and HistoryReaderTest cases should build and pass unchanged against the new name.